The program's settings are loose globals, one per key, so tests write to them directly and have to restore them by hand. The paths test resets MaintenanceMode at the end but leaves RootDir and BackupDir changed, which can leak into later tests. Settings should live in one object that tests can swap and restore.

Right now every setting is its own extern global declared in Configuration.h. The headless test guard keeps a std::tie of all of them so it can copy them in and put them back. In this paths test the last line sets MaintenanceMode back to false, but RootDir and BackupDir stay as the test left them. That is easy to get wrong, and the tuple in the guard has to be updated by hand every time a setting is added. I am moving the settings into one object in Settings.h. Code reaches it through settings(), and a ScopedSettings value saves the object and restores it when it goes out of scope. With that, the guard only has to handle the program-wide state that stays outside the object: g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. I could have kept the globals and added more manual resets, but that just repeats the same problem in each test.

In this test I declare a ScopedSettings at the top and write the values through it. The trailing reset goes away because the destructor restores everything, including the two directories. The expectations do not change. WorkingDatabasePath should follow MaintenanceMode and pick the maintenance file under RootDir. BackupDatabasePath should join BackupDir, which ends in a separator, with Mirtavolia.mdb, not the maintenance file name, even in maintenance mode. Other tests that assign settings by bare name, such as the lifecycle ones, need to switch to ::settings().